Hack mode, where the saver draws into a screen-saver host's window, works by building the whole full-screen display window offscreen and borrowing its drawing. It also has two drawing routes: one where the X server draws, and one that renders and copies frames. It is tied to X11 types throughout, and the trace runner keeps its own copy of the cycle, clock and painting. I want one display core shared by the screen, the hosted window and trace. It should draw through the same frame path everywhere and let the cost of a frame be counted from outside.

Today HostedDisplay holds an X11HostWindow and a frmMainDGL created with Surface::HostWindow, which is a full widget used only for its drawing. In start it tries X11Canvas::create. If that fails, it allocates frame_ at the host's size and format. In flush it either calls drawInHost, when the server draws, or paints the dirty region into frame_ through render and then copies it with host_->put. The widget's areaChanged drives repaints, and the destructor deletes the widget. Each of these two routes has its own resize handling, and the choice between them is checked again on every flush. The trace runner builds its own Stage, MainCycle, VirtualClock, background composition and LabelPainter, so trace frames are produced by code separate from what runs on screen.

I want the hosted path to own a DisplayEngine in Show mode and to talk to an abstract HostWindow that supplies a surface. The engine's pictureChanged sets the surface background, frameChanged feeds repaint, and flush shrinks to drawing the clipped pending area from engine_.frame() into the surface. I could keep the server-drawn canvas as a special case, but that keeps two paths and the X11 coupling. A single surface interface lets the window, the host and trace share one route. It also lets main lose its saver.configMode toggling, because the run kind (DisplayRun::Show) now travels with the engine.

There are a few edge cases. On resize the surface must be resized (at scale 1) and the engine given the new size before restart, so the next frame matches the window. Then a full repaint follows. start has to load the engine before sizing it and starting it, and only then watch the host, so exposures never draw an empty frame. The destructor stops the engine so that no tick can reach the surface while members are being torn down. flush keeps its existing guard of skipping when the area, after clipping to the host's size, is empty.

Other code has to move with this. The header drops QImage and QPointer and exposes engine() instead of display(). main passes a HostWindow to HostedDisplay and a frame-surface factory to frmMainDGL, and it counts ticks when DRIFTGLYPH_TICK_REPORT is set. The trace runner steps the engine with a virtual clock and saves frames from a RasterFrameSurface that keeps its pictures long. Tests should pin down several things. With a fake host window, an exposure or a frameChanged should draw the engine's frame into the surface over exactly the clipped area. Resize should reach both the surface and the engine, and gone should emit hostGone. Trace output, both tick lines and saved frames, should stay stable from run to run for a given seed.